When I copy text from a web page with a dark theme and paste it into a worksheet, the page's black backgrounds come along with it. That can come from a span, a paragraph or the page body, and as CSS or as a bgcolor attribute. When I then press Enter, the result line is hard or impossible to read.

Pasted rich text should keep its fonts, sizes and text colours, but lose every background, so the sheet stays readable. Redo should also work in the editor with Ctrl+Y, as on most desktops, as well as with Ctrl+Shift+Z.

Pasting into a worksheet memo goes through the ordinary rich-text path. Whatever HTML the clipboard offers is turned into formatted text, and the formatting is kept as it comes. That is mostly what users want, because fonts and colours carry meaning on a sheet. Backgrounds are the exception. Text copied from a dark page brings a background brush into the block and character formats. After Enter rewrites the line, the result can end up unreadable on that dark patch.

I want to keep the HTML import and drop only one property. A plain-text paste is the obvious shortcut, but it would throw away the font family, point size and per-run colours the user meant to carry over. Cleaning the HTML string with pattern matching before import is the other tempting route. It is fragile: the background hides in `background`, `background-color` and the old `bgcolor` attribute, on `body`, `p`, `div` and `span`, in many spellings. I would rather let Qt parse the markup first. Then I walk the inserted blocks and fragments and clear `QTextFormat::BackgroundBrush` from each block format and char format. That catches every source at once, whatever the markup looked like. The body background probably lands on the frame or is ignored by the fragment import, so I still need to check where it ends up after insertion.

Some edge cases need care. A paste with several paragraphs, or a div after a paragraph, must become separate lines, and each must be cleaned. Runs with different colours inside one line must stay separate runs. Only the background may go; the foreground colour and font attributes stay. When the clipboard holds only plain text, nothing should change.

For redo, the sheet's key handling consumes Ctrl letters for its own commands. Ctrl+Z, C, V and X are already let through to the editor, and `ctrlAltIsNotCtrlMode` asserts that `MemoKeyDown` returns false for them. Ctrl+Y probably needs the same treatment, and Ctrl+Shift+Z must reach the text edit too. I need to look at how `MemoKeyDown` decides which letters it swallows before I change it.

The windows fixture has also moved to descriptive names: `mainWindow`, `keypad` and `unitDefinitions` instead of `form1`, `form2` and `form4`, with `MainWindow` and `UnitDefinitionsWindow` as the class names. So this test file has to follow, along with the menus, other-windows and unit-definitions tests.

The new paste test should put real-looking dark-page HTML on the clipboard, mixing body bgcolor, CSS backgrounds on the body, paragraph, spans and a div, and press Ctrl+V. It should then check several things:
- The page reads "3*4" and "1+1".
- Neither block nor any of their fragments has a background property.
- The first character is Liberation Serif at 14 pt.
- The runs keep their light grey and white colours.

After a Return on the first line, the test should check that the line reads "3*4 = 12" as a single black run, with still no background. In the existing clipboard test, I will add a step where Ctrl+Y redoes the undone paste. Ctrl+Z followed by Ctrl+Shift+Z should do the same, and a final Ctrl+Z should return to "abc".